The logic in pool_vformat that renders into a small stack buffer, allocates the exact size from the allocator, then copies or renders a second time is written out by hand. Other formatting-to-allocator paths probably need the same measure-then-allocate behaviour. It should live in one shared place so the overflow and allocation-failure checks stay consistent.

Today pool_vformat renders into a 100-byte local buffer with text_vformat and treats a length at or above SIZE_MAX as failure. It allocates n + 1 bytes from the Allocator and returns nullptr if that fails. If the text fit, it memcpys from the local buffer; otherwise it calls text_vformat again into the new block. That second pass only works because FormatArgs is passed by value and is read again from its start. This sequence is generic, so I am moving it into a helper, alloc_rendered. It takes the allocator and a callable of the form (buffer, capacity) returning the full length. pool_vformat then shrinks to a lambda that forwards to text_vformat.

The helper has to keep the same contract: the SIZE_MAX guard, nullptr on allocation failure, the copy when n < the local size, and a second render when the text is longer. It also has to handle a callable being invoked twice. I keep the comment about args being passed by value beside the lambda, because the second render depends on it. Where alloc_rendered is declared, and whether other callers should use it, still needs a look. Tests should cover text shorter than, exactly at and longer than the local buffer, including the terminating NUL, and a failing allocator.